The readers get their site hosts and each lottery's own draw address from process-wide state, which is replaced whenever the source settings are applied. A settings file edited while an update is running can therefore take effect halfway through that run. Some pages of one lottery could come from the old hosts and others from the new ones. Values also linger from one run, or one test, into the next. Each run should read from one fixed set of sources taken when it starts. An edit should only be seen by the next run, and a refused settings file should not leave anything half-applied behind.

Today `pagesPerRun`, `SinglePageReader`, `DrawListScan` and `runLotteryReader` call the free functions `drawUrl(lottery)` and `pageUrl(site, path)`. The gap filler and the live update do the same. Those functions read the globals that `setSiteHost` and the settings code overwrite, so every lookup sees whatever was applied last. `runLotteryReader` even calls `drawUrl` twice in a row. The settings test has to plant a host with `setSiteHost`, then check that a refused file left it alone. That shows how much the readers lean on shared mutable state.

I'll replace the globals with a value type, `Sources`. It holds the four site hosts, indexed by `PageSite` and defaulting to the built hosts, plus a hash from lottery name to draw address. It also has `siteHost`, `pageUrl` and `drawUrl` members. A run builds it once with `readSources(dataDir)`, which either returns a complete value or throws, so nothing is left half-set. `ReaderHooks` will carry it as `hooks.sources`, because the hooks already travel into every reader, fetcher and gap fill. Threading a separate parameter through every reader signature is the other option, and it would be noisier. `pagesPerRun` has no hooks, so it takes the `Sources` explicitly, and its callers need a look. `requestDayPages` in the gap filler gets a `Sources` argument for the same reason. In `runLotteryReader` I'll look up the draw address once and reuse it, so the check and the read cannot disagree. `setSiteHost` and the free `siteHost`/`pageUrl` go away, and includes of `url_source.h` that only served `drawUrl` can be dropped.

The tests should read hosts back through `readSources(dir()).siteHost(...)`. A refused file must still raise the error that names the settings path through both `readSources` and `readSourceSettingsFile`, and one with no `[hosts]` section must raise it through `readSources`. The fetch timeouts move to a test-local `FetchSettings` instead of the shared one.